The requirements page's tree does its own wiring for keys, double clicks, the context menu and its image list. A second page built on the shared model tree would have to copy all of it, and its GUI test would have to copy the requirements test's frame setup and double-click check as well. The wanted outcome: any page's model tree takes its keys, double clicks (opening properties without toggling expansion) and context menu from the page on its own, and tree-page GUI tests share one harness for showing the page, choosing items, pointing and double-click checks.

Right now ReqTreeUi binds wxEVT_TREE_KEY_DOWN, wxEVT_TREE_ITEM_ACTIVATED and wxEVT_TREE_ITEM_MENU itself. It builds its image list through a local RequirementTreeImages helper, and it reaches the page through its own page_ reference. ModelTreeUi only offers the protected KeyOf and ChooseFromMenu helpers. The GUI test ReqPageUiTest is just as self-contained. It builds a wxFrame, a ReqDlgUi and a WindowHost, then enables and rebuilds the tree, waits for the frame to show, moves the pointer onto it, and waits for the frame to become active. It also has its own Choose and PointAt helpers and an inline loop that double-clicks R1 collapsed and expanded.

The behaviour itself is generic to a ModelTreePage. Key handling goes through page.OnKey, and the StartLabelEdit result edits the caret's label. A double click calls OpenProperties after the click finishes, and the event is handled so the item does not toggle. The context menu comes from the page's ContextMenuEntries. So I'm moving this into ModelTreeUi, which now takes the ModelTreePage in its constructor. KeyOf becomes a file-local function, and the menu handler selects the item under the pointer before it opens the menu. I'm replacing the image list with a protected SetImages(art, size) in ModelTreeUi, so each page states only its art ids and cell size. Requirements keeps the folder-open, normal-file and folder art at 16 by 15. Rename, label edit and drag stay in ReqTreeUi, because they are specific to requirements.

On the test side I'm pulling the frame plumbing into a template, TreePageWindowTest<Content, Base>, in a new header. ReqPageUiTest then derives from TreePageWindowTest<ReqDlgUi, GuiTest>. Its ShowPage only passes the title and a command callback; the callback still runs a command only when IsRequirementCommandEnabled allows it. The host, frame, content and tree members move into the base, and so do Choose and PointAt. ItemOf stays local, because it knows about CRequirement. The double-click test becomes a call to ExpectDoubleClicksOpenAndKeepTheExpansion with R1's item, R2's item as the caret holder, and a counter of opened dialogs. That keeps the details that make it reliable: the caret sits on another item so the first click does not start a rename, there is a pause so the display counts the clicks afresh, and expansion is checked both collapsed and expanded.

I considered a virtual hook in ModelTreeUi for pages to override, but every page already goes through ModelTreePage. Passing the page in keeps one path. The cost is that every ModelTreeUi subclass must pass the page, so other callers of the constructor probably need updating too. ReqTreeUi's header loses its OnKey and OnContextMenu declarations, and I should check that nothing else calls ChooseFromMenu.

There are edge cases to keep. From the keyboard the context-menu event may carry no valid item, so selection is skipped and the menu opens at the tree's top left corner. A dismissed menu must run no command. StartLabelEdit with no caret does nothing. NotHandled keys must still skip, so the tree's own navigation works.

The existing ReqPageUiTest cases pin this down. The double-click test still expects exactly two "Requirement R1" dialogs and an unchanged expansion each time. F2 editing and context-menu tests should pass unchanged, which shows that the shared handlers reach the requirements page as before.